The descriptor set has only one placeholder test, which checks that a single 0x83 descriptor lands in the user-private list. Nothing pins down how other tags are routed, how a descriptor loop handles a descriptor that runs past its end, how descriptors print, how a short CA descriptor is read, CA provider names, hex dumps, or tag names. Real tests should cover each of these so later refactors cannot change them silently. The descriptor and section base classes should also be safe to destroy through a base pointer, and should stay cheap to move.

Today the test file builds a DescriptorSet, adds one two-byte descriptor with tag 0x83, and checks that userPrivateDescriptors has one entry. That proves one route through AddDescriptor and nothing more. The set keeps one list per descriptor kind, exposes Count and ForEachList, and parses whole loops through AddLoop. Around it sit DescriptorUnknown, DescriptorCA, PrintHex and GetMpegDescriptorName, and none of these has a test.

The first test I want covers routing. Tags across the low range (0x00, 0x01, 0x13, 0x3F, 0x65, 0x73, 0x7F) should land in generalDescriptors, while 0x80 and 0xFF go to userPrivateDescriptors, and Count should be the sum of both. Checking GetName on the stored entries ties routing to naming: tag 0x00 reports "Reserved" and 0x65 reports "User Private". A second test feeds a loop with two CA descriptors and checks that caDescriptors keeps them in loop order, using their PIDs. It also checks that ForEachList visits indices 0 through kListCount - 1 in order, so the numbering of the lists is fixed.

Bounds are the most important part. A loop whose second descriptor claims five payload bytes when only two follow must throw `error`. The first, complete descriptor must still be kept, so I check that userPrivateDescriptors holds one entry afterwards. A loop made of a lone tag byte with no length must throw as well. On the reading side, a CA descriptor with length 1 must not reach past its payload: CA_system_ID and CA_PID stay 0 and private_data_bytes stays empty. These are the cases where a careless refactor would read beyond the buffer, so they need exact tests.

For output I want exact strings, not just "contains" checks, wherever the format is fully fixed. A three-byte unknown descriptor prints its tag line, a data header, and one hex row padded to line up the ASCII column. An empty one prints only "data:". A four-byte CA descriptor prints sys_id with the provider name and the pid. For a CA descriptor with private data, a substring check for the unknown provider name and the private data block is enough. PrintHex gets its own test: nothing for zero bytes, one full row of sixteen, and a second row with padding for the seventeenth byte. I set the stream fill to '0' in those cases, because the hex output depends on the caller's fill character. Provider name lookup is checked on both sides of a range boundary (0x17FF against 0x1800) and for a gap (0x0700). GetMpegDescriptorName is checked for a few fixed tags, pinning the strings it returns today.

Separately, Descriptor and Section are polymorphic, and their destructors are non-virtual. In Section it is explicitly protected, and in Descriptor probably protected too. Anything that owns them through a base pointer, or that the compiler's non-virtual-destructor warnings look at, is fragile. I would make the base destructors public and virtual. Declaring a destructor suppresses the implicit move operations, so I also default the move constructor and move assignment in Descriptor, Section, LongSection and ShortSection. That keeps vectors of descriptors moving instead of copying when they grow. The protected copy operations stay as they are.

Whether other derived classes declare their own destructors or move operations still needs a look, but the base changes should be enough. The tests above are the contract I want any later cleanup of the set or the printers to keep.